The main window's buildUi in frmCorvan is one long routine. It builds the title and the three buttons, all the menus, the button connections and the softphone link in the status bar, one after another. It is hard to read and hard to change. A phone-related change might touch the menu code by accident, and the button connections are far from the buttons they belong to. I want the construction split into parts that each cover one area of the window, so each part can be read and changed alone. What the user sees and how it behaves must stay exactly the same.

Today buildUi does everything in one pass. It creates the central widget with Label1 and the cmdClienti, cmdArchivio and cmdTelefonata buttons, lays them out and sets the central widget. It then builds each menu action through a local action helper and adds them to the menu bar. Only after all that does it connect the three buttons to openWindow for "frmClienti", "frmArchivio" and "frmHotLine". Last, it creates m_phone as a PhoneDesk. Nothing is broken. The problem is that the areas are mixed together, and the button wiring sits far from the buttons.

I'll keep buildUi as the entry point and have it call three private members, declared in the header: buildButtons, buildMenus and buildPhone, in that order. The button connections move into buildButtons, right after setCentralWidget, so each button and its wiring are in one place. The action lambda captures only this, so it can move into buildMenus unchanged. The PhoneDesk setup moves into buildPhone. I'm not splitting into separate classes or widgets, because these pieces share the form's members and the window registry. Private methods are enough.

The one ordering change is that the buttons are now connected before the menus are built. That should be harmless, because nothing can be clicked until construction finishes. I still need to check whether any menu or phone code expects the buttons, or something built before them, to exist. A test should confirm that each button still opens its window, that the menu bar still has the same actions in the same order, and that the phone status still shows.